The data-driven tests fill their rows with long `QTest::newRow(name) << a << b << c` chains. After clang-format these wrap in odd places, with values hanging under `<<` at varying indents. Many tables have become hard to scan and to compare from one row to the next. The serial telnet codec's expected-byte table is one of them.

I want each row written as one call that takes the row name followed by its values, in column order. Every row, name and value must stay exactly as it is today. This is readability work on the tests only, with no change in what they check.

In the codec test, `encodersGiveExactBytes_data` declares two `Bytes` columns, "encoded" and "expected". It then adds eleven rows, each built with `QTest::newRow` and two streamed values. The first value is what one of our encoders returns, such as `setBaudRate`, `setDataSize`, `setParity`, `setStopSize`, `setControl`, `setModemStateMask` or `purgeData`. The second is a literal `Bytes{Iac, Sb, 44, ...}` list. The encoder calls and byte lists vary in length, so the formatter breaks some rows after the name and some after the first `<<`. The result is a ragged block in which it is hard to line up one expected sequence against another.

The root cause is the stream syntax itself. A chain of `<<` gives the formatter no argument list to align, so it lays out each row independently. Several other test files have the same shape. The layout test's `controlClasses_data`, the checksum tests and the protocol rule tests already declare their columns through `kirt::test::columns<...>` from the shared support header. A row-adding function in that same header fits naturally: a variadic call taking the row name and then the values. The formatter then treats each row as an ordinary argument list and wraps it consistently.

I keep the columns in this file declared with `QTest::addColumn<Bytes>` as they are. Moving them to the columns helper is a separate tidy-up and not needed for this one. This file does need the support header included, because so far it only uses QTest directly.

The main edge case is type fidelity. QTest checks at run time that every streamed value matches its column's registered type. So the row function must pass each value through exactly as `<<` would, without decaying or converting it on the way.

Here that means the encoder results and the `Bytes{...}` literals must arrive as `Bytes`. The other files lean harder on this. They pass string literals such as "A1B" or "QFrame" into `QString` columns. They pass `15u` and `4294967295u` into `quint32` columns and a `const CrcTable*` pointer into its column. Probably the simplest way to keep all of that is for the function to create the row and stream each forwarded argument into it in turn. That way whatever conversions `QTestData`'s `operator<<` performs today still apply. I need to check the header to confirm this.

Nothing about the data changes. The row names must stay byte-for-byte the same, because they identify rows in test output and in any command-line selection of a single row. Examples are "rate with IAC bytes", "1.5 stop bits" and "RTS/CTS". The expected sequences must be carried over unchanged too, including the doubled `Iac` bytes in the 65535 rate row and the modem-mask row. Those are the cases that check IAC escaping inside subnegotiation. The nested `*parityCode(...)` and `*stopSizeCode(...)` dereferences also stay as they are.

For verification, the test functions themselves do not change, so what matters is that every data function yields the same row count, names and values as before. Running the codec, checksum, protocol rule and layout suites should report the same rows passing. A deliberate mismatch, such as a `qint32` value in the `quint32` count column, should still trip QTest's type check. That confirms the new function does not hide type errors.